When a damaged .dcf states a negative record type length, converting it to the ORVA 3.1 dictionary format does not treat it as "no record type". It should be handled the same way as a length of 0, so that the output header and record values stay well-formed.

In ConvertToORVA31Dict, only a record type length of exactly 0 leads to DdSetRecordType(-1, -1). Any other value, including a negative one, is passed on as a start and length. ConvertTravoRecord has the same check: it falls back to kNoRecordTypeLength only for 0, so a negative length goes through as the field width. A dictionary that says -4 would therefore produce a header with a bogus record type, and it would size record-type values by a negative length. Changing both checks from == 0 to <= 0 is the smallest fix. Both places need it, or they would disagree with each other. I also leave a short comment explaining why negative values count as none.

A test should build a dictionary with a length of -4 and a 200-character type value. It should check that both header words at offsets 46 and 48 are -1. It should check that the value keeps its first 12 characters followed by four nulls, exactly as for length 0. It should also check that the fields after the value (1 and 7 at 512+33 and 512+35) are still correct, so a long value does not spill into them.